In the chimney parts grid, the chimney column (every row names the same chimney) is held at a fixed narrow width, so its header is cut short and cannot be read. The column should stay narrow but be at least as wide as its header needs, in whatever language is chosen, so the grid's captions always read whole.

Today the grid test pins column 1 of the chimney parts grid to exactly 40 pixels. The code that narrows it probably lives elsewhere and still needs a look. The header text of that column is wider than 40 in some fonts and languages, so it is clipped. Meanwhile the grid's SizeColumnsToContents now counts the header width with its padding on its own, rather than adding the padding only at the end. That is a sign the header is becoming a floor for every column, and the chimney column should respect it too.

I won't keep a hard 40 in the test. It should check that the column is at least max(40, header), where header is the header text's advance plus twice the style's PM_HeaderMargin, so it reads whole. It should also check the column is at most max(40, header + 16), so it stays narrow and doesn't widen to fit the repeated cell text. Column 0 keeps its existing upper bound of 200. The test needs QStyle for the margin metric.